When the window closes while a song download waits on a slow or silent server, today's close just marks the download failed and throws away whatever it had. The user loses the download and has to start it over by hand. Closing should instead stop such downloads at once, keep them in the persistent download list as still open, and leave no half-written file under the final name. That way they go on when the program next starts. The catalogue's downloads should also run through the shared queue that backs that list.

Today the catalogue command set owns its own downloader, built from download settings, and hands it to each `DownloadTarget`. In the test where the window closes while workers wait on a silent server, both the unresolved and the resolved song end up showing the download-failed text, and the folder stays empty. Nothing survives the close. That is the behaviour I want to change for songs that got far enough to queue.

The plan is for `CatalogCommandSet` to take a `DownloadQueue` by reference, in place of download settings, and pass it to the targets. Its destructor calls `StopAll` on the queue, because queued jobs report into the command set's progress writers. The process state owns the store and the queue. It builds them from `OpenDownloadList` and from `CatalogDownloadHooks` with the service config and tag setting. This keeps a single queue that both the list view and the catalogue feed. I prefer that to a second downloader inside the command set. The song downloads are what change. The MV side keeps its worker-thread start through `StartMvDownload`, swaps the tags lookup for an origin lookup, and hands its targets the queue in place of the downloader.

In this test fixture I build an in-memory store and a queue over it with a limit of three, and pass the queue in. The close test should pin down that the unresolved row still fails. The resolved song should sit in the list as one open entry, and `StopAll` should return within a second even though the server never answers. There should also be no `《凉凉》.MP3` under its final name. The fixture member order matters: the store and queue must be declared before the command set so they are built first and outlive it. Otherwise the command set's destructor would call `StopAll` on a queue that is already gone.